The voucher posting entry points (stock journal, physical stock, orders, notes, transactions, cost transactions and the table-driven `post` callbacks) are changing to take a per-run object instead of a bare window. Until the tests follow, the posting test suites no longer build. The tests need one shared way to get that run object from the test window they already set up, so each suite does not assemble it by hand. Every existing assertion must keep its meaning: reported errors, requests the simulated server receives, and the process status written back to the window's grid.

Today every posting test loads rows into `m_window` and calls the poster directly on it, for example `vouchers::PostStockJV(*m_window)` or `vouchers::PostPhysicalStock(*m_window)`. In the data-driven case a ternary picks between `PostStockJV` and `PostPhysicalStock` and calls the result with `*m_window`. Once the posting functions expect a run object rather than the window, none of these calls compile.

I want a small support header whose helper wraps a test window into whatever the posters now expect. Each call site then changes only its argument. The alternative is to build the run object inline in every test, which repeats setup across many suites and forces each one to change again the next time the run type grows. With one helper, only one place has to follow that type, and the test files just add the new include.

Some details need care. The ternary only works if both poster functions still share one signature, so I have to check that `PostStockJV` and `PostPhysicalStock`, and likewise `PostOrders` and `PostNotes`, were changed the same way. The helper's result is passed straight into the call, so it is probably a temporary. The parameter type therefore has to accept it, or the helper has to return something that binds. The temporary lasts until the end of the full expression, which is enough provided the poster keeps no reference to it after returning. The assertions afterwards read `m_window->workGrid()` and `m_prompter`, so the run must act on the very same window and prompter, not a copy. Otherwise statuses and errors would land somewhere the tests never look.

The other posting suites need the same one-line edit, including the table-driven ones that call `posting.post`. No assertion should change. The tests should still check that `reportedErrors` is empty where it was, that the simulated server's request count and bodies match, and that `PROCESSSTATUS` on the window's grid is filled in. That shows the wrapped run reaches the real window.